The level meters beside each bus in the mixer effects lists are hard to read on a selected row. Their groove is a fixed translucent black over whatever is beneath, so on the selection highlight it looks different from unselected rows. The meters should look the same whether or not their row is selected, and should follow the list's palette.

Right now Level_Meter_Delegate::paint draws two stacked bars, left and right levels, split by a one-pixel gap. Each calls paint_bar, which fills the groove with QColor(0, 0, 0, 48) before lighting a fraction of its width. That colour is translucent, so the groove blends with the row background. On the highlight it takes on the selection colour and reads differently from an unselected row. The cause is that the groove has no colour of its own. I want it opaque and taken from the list's base colour, not the row's current state.

My plan is to compute the colour once in paint as option.palette.color(QPalette::Base).darker(125) and pass it to paint_bar for both bars. That keeps paint_bar static and free of palette lookups, but its signature changes, so the header declaration has to change too. Because the colour comes from the palette, dark themes get a darker base rather than black over black. I will check by hand that a selected row's groove matches an unselected one under both light and dark palettes, and that a zero level still draws only the groove.